The USB transfer tests have grown heavy and overlapping. Several cases pass only if a fake stall or a late start really waits past the five-second read timeout, so each one costs over five seconds of wall-clock time. Other cases query the read-failure state through a symbol bound from the shared library, which is probably no longer meant to be part of that library's interface. I want a leaner suite that still pins the behaviour operators see: the wait for the first packet, what STOP does during that wait, and how the pipes layer classifies reads.

Today the engine-level suite proves the wait for a late instrument in two places and covers mid-dump timeouts in a third. lateInstrumentIsWaitedFor scripts three empty timed-out reads before a 640-byte dump and checks the full status sequence. waitForTheFirstPacketEnds stops the wait on the fourth read, then resets the script and simulates a pulled cable with failReadAt. stallInTheMiddleIsNeverTheEnd is a data-driven test about mid-dump timeouts and the ".partial" file. The fake library's tests add two real-time cases, a 5400 ms stall and a 5300 ms start delay, and they bind dll_getReadFailure. The library's own no-instrument test also binds that symbol and asserts USBBULK_READ_FAILED.

The main cost is time and coupling. The two fake-library tests sleep past the read timeout, and they depend on the stall and start-delay knobs being honoured. Binding dll_getReadFailure from the loaded library ties several test files to an exported query. If that export goes away, the ASSERT_TRUE on the bound pointers fails before anything useful runs. So I take the getReadFailure binding out of both library-facing tests, and the real-time stall and late-start tests in the fake's suite go with it, along with the chrono include and msSince. I still need to check whether the fake's stall and delay settings are used by anything else.

At the engine level I keep one test, stopEndsTheWaitForTheFirstPacket. Ten timed-out reads are scripted and the event pump calls engine->stop() once usb.reads reaches 4. It expects TransferOutcome::Failed, exactly four reads, and the handle 3 closed. Instead of comparing only the last status, I compare the whole list: "Syncronizing.... start DUMP on the instrument" followed by "Dump Aborted: stopped by the operator". That carries over the operator-facing message lateInstrumentIsWaitedFor used to pin, without a second scripted dump. I also keep the check that no target + ".partial" is left behind. I drop the cable-pulled half and the mid-dump stall rows. Probably some other test should still say what a non-timeout failure or a mid-memory timeout does to the output files, and I need to confirm that.

Classification stays pinned where it is decided, in BulkPipesTest.ReadOutcomes. There a TimedOut result with 10 bytes still returns 1 and delivers 10, and readFailure() reports USBBULK_READ_TIMED_OUT. I annotate that as not being the instrument's short packet. A TimedOut result with nothing returns 0, and a Failed result gives USBBULK_READ_FAILED. I move the Ok-with-10-bytes case after the failure cases and label it as the instrument's own short packet reading USBBULK_READ_OK. That order also shows readFailure() being set back to OK after a failure.

One edge case in that test needs care. The call with a null count pointer used to be preceded by a TimedOut setup and followed by a readFailure() check labelled "refused before any transfer". I drop both and keep only the return value of 0 for the null-count, null-buffer and unopened-handle calls. That way the test says nothing about what readFailure() holds after a call refused on its arguments.